The JSON reports write every number through the printer's own digit-writing routine instead of a standard library call. Nothing checks that this routine yields exactly the characters std::to_chars would. A slip at a digit-count boundary or at the largest 64-bit values would quietly corrupt the documents. I want a test that pins the printer's number output to std::to_chars across the risky ranges, so any future change to the routine cannot drift.

The JSON tests currently check the structure and texts of documents, such as the UTF-8 and bytes handling of names. No test checks how an unsigned number becomes characters. The printer has its own routine for this, putDecimal in report/json_printer.h. It takes a buffer and a value and returns the end pointer. A hand-written decimal writer usually fails at the edges: where the digit count changes, at zero, and at UINT64_MAX. I probably need to confirm the header exposes putDecimal so the test can call it directly, rather than only reaching it through a whole document.

I use std::to_chars as the oracle instead of hard-coded expected strings. It is exact by definition and lets me generate hundreds of cases cheaply. For each digit count from 1 to 20, I take the power of ten and the values around it: power-1, power, power+1, twice the power minus one, and the largest value with that digit count. I stop multiplying after 19 digits so 10^19 is not pushed past the type. At that last step, 2*power-1 and 9*power+(power-1) wrap around. They are still valid inputs for a comparison against to_chars, so that does no harm. I add two^bits plus or minus one for bits 1 to 63, and the fixed extremes 0, UINT32_MAX, UINT32_MAX+1, UINT64_MAX and UINT64_MAX-1.

Buffers of 24 characters are enough, since 20 digits is the most a uint64_t needs. The test needs the charconv, cstdint and printer headers. Each failure message prints the wanted string so a mismatch is easy to read.